The heat-pulse flowmeter dialog runs the user's speed function on its own GUI thread. Moving the time slider, loading a user-process library, or freeing one blocks the dialog for as long as the user code takes. If that code hangs, the whole window freezes until the host gives up on it. The dialog should never wait for user code. Loading, calling and freeing the speed function should happen off the GUI thread, and each speed should appear once its answer arrives. A refused load or a failed function should still end in the same message to the user.

Today the dialog holds a UserFunctionLibrary, library_. UserFunction() wraps library_.userFunction in a lambda, and ComputeFluidSpeed hands that lambda to engine_.ComputeFluidSpeed, so the call runs inline on the GUI thread. After the call it takes library_'s failure message and shows it. LoadUserProcess returns false for a refusal at once, and Create calls library_.Unload() directly. Every one of these steps can block the event loop for as long as the user code or the host process takes.

I will replace library_ with a qv::UserFunctionWorker, speedFunction_, which owns its own thread. Load and free requests go to that thread. Call takes the input values and a callback and returns a ticket. The callbacks run on the worker's thread, so they only lock a mutex and store what they got into answers_. TakeSpeedAnswers, called from the dialog's existing pump, hands each answer on to UserProcessLoaded or SpeedComputed on the GUI thread. I could have posted a Qt event per answer, but the dialog already drains the log thread's reports through a pump, and reusing that pattern keeps things simple. answers_ must be declared before speedFunction_, so that the worker is destroyed first and no callback can write into freed memory.

ComputeFluidSpeed now sets the time right away. With no function loaded and no load pending, it uses the built-in formula as before. Otherwise it computes with a no-op function, so there is no speed for now, records the differential, and sends the call. Only the newest ticket counts: older answers are stale and are dropped. A failure message is shown even for a stale answer, because the user must hear of it once. A load pending counts as user code, so a speed asked for mid-load waits for the worker instead of showing the internal value. Loads carry a sequence number, loads_, so a late answer to an earlier load cannot override a newer one. There is one awkward case: OnAccept pushes m_Result while its speed may still be pending. I record storedIndex_ and storedTicket_ so that the arriving speed patches the stored result, and I check the index against the results' size before writing. Since the interpretation label must now update on its own, ShowInterpretation is split out of OnHScroll. LoadUserProcess can no longer report a refusal synchronously, so it returns false only for an empty path. Create uses LoadUserProcess with an empty path to free the function.

SpeedFunctionBusy() lets tests spin the event loop until the worker is idle. The tests should check three things: a refused library still produces the single "Could not load user process file!" message and selects "Internal" once the load is answered; speeds from a working function show the right text once they come; and faulting functions leave out-of-range speeds with exactly one message.